The on-screen pixel test for image widgets only checks whole images: a button, a square stretched to fill, and a wide image kept to its aspect ratio. Nothing checks that a widget can show just one frame of a sprite sheet, picked by frame number while its animation is stopped, or just a chosen sub-rectangle of an image. A mistake in either path, such as choosing the wrong cell or offsetting the cut, would go unnoticed. Extend the test so both cases are rendered and compared pixel by pixel against a reference image built independently.

Right now the fixture builds a root widget holding a button at 40,40 sized 200x100, a green square stretched over 0..280 horizontally starting at y 200, and a wide image kept to its aspect ratio at 280,210. Expected asks ImageMagick's convert to build the same 800x480 screen by resizing each PNG and compositing it at its geometry. Mismatches then compares the two RGB buffers, skipping any pixel within 2 of an edge listed in edgesX or edgesY. The counts passed to nearEdge are the literals 5 and 7, so any edge I add would be dropped unless I also remember to bump those numbers.

I want two more widgets on the empty part of the top row, x 300 to 520, beside the button. That band sits below y 200 only for the existing blocks, so nothing overlaps. The first widget loads a 2x2 sheet of 64x64 cells, sets the frame size to 64x64, stretches into Rect(300,40,400,140), stops the animation, sets a frame duration of 1.0, and picks frame 3. With row-major numbering, frame 3 is the bottom-right cell, which convert gets with a 64x64+64+64 crop, then +repage and a forced 100x100 resize. The second widget uses the same sheet with a source rect of Rect(64,0,128,64), the top-right cell, matching a 64x64+64+0 crop. Stopping the animation and calling root->Update(0.0f) should keep the frame clock from moving off frame 3. Setting a duration still matters so the frame stays well defined, but that is worth a look in the widget code.

The sheet cannot come from rtest::MakePng, which as used here takes one colour per image. I build it with convert: two 64x64 rows appended, red and cyan on top and blue and yellow below. Any two of these four colours are far apart in at least one channel, so choosing the wrong quadrant, or swapping row and column order, gives many mismatched pixels, not a near miss. I force PNG32 and png:color-type=6 so the file is always RGBA, however ImageMagick might otherwise shrink a four-colour image to a palette. That keeps the decode path the same as for the other test images. I then read the bytes back with vtest::ReadWholeFile and put them in the pack as /sheet.png next to the other entries. Expected refers to the same file through dir.File("sheet.png"), so both sides start from the same bytes.

For the edge tolerance I add 300, 400, 420 and 520 to edgesX. The new widgets span y 40 to 140, which edgesY already covers. I replace the literal counts with sizeof(array)/sizeof(array[0]) so later additions cannot fall out of the loop by accident. Splitting the two arrays onto separate declarations keeps the line readable.

One edge case is filtering at the cell borders. When a 64-pixel cell is stretched to 100 pixels, bilinear sampling could pull colour from the next cell at the outer rows and columns. The 2-pixel skip at 300/400/420/520 and 40/140 probably absorbs that. If it doesn't, that is a real bleed bug and the test should catch it, not hide it with a wider margin.

The test should therefore pin down three things. The stopped widget draws exactly the chosen frame index, the source rect chooses exactly the named region, and both stretch to fill their rects. The pressed and released button screens both carry the new blocks, so each existing comparison checks them too.